Wrapped lines in the scanned-product list are measured and drawn through Qt's word-wrap text flags, while the simple product column and the elided label wrap text their own way. The same product text can therefore break into different lines, or take a different height, depending on which view shows it. Wrapped lines in the scanned list should break exactly as they do in those other views. Each row's height should match the lines actually drawn in it.

Today `scannedLineHeight` measures an unlabelled, non-elided line with `QFontMetricsF::boundingRect` over a rectangle of the given width and effectively unbounded height with `Qt::TextWordWrap`. `paintScannedLines` then draws it with `drawText` and the same flag. These are Qt's own wrapping rules, separate from the code the product column and `ElidedLabel` use. Those two are moving onto the shared `WrappedText` layout in the foundation widgets, and once they do, this delegate is the odd one out. Measuring through one path and painting through another also leaves room for the row height and the drawn text to disagree.

I'll have both the height and the paint go through `WrappedText::layOut(text, font, width)`. The height becomes the layout's `size().height()`, never less than one font-metrics line. The paint calls the layout's `paint` with the line's colour and top-left alignment. I'll clamp the width to at least 1 in both places, as the old height code already did. Labelled, elided and empty lines keep their single-line handling. With the metrics call gone, the `<climits>` include is no longer needed, and the comment should say the text wraps between words.

The height uses the width passed to `scannedLineHeight`, and the paint uses `box.width()`. I still need to confirm those two widths are equal, or the two layouts can break differently. A test should check that a multi-word text narrower than its words reports the height of its wrapped lines, equal to the painted layout's height. It should also check that a short text stays one line tall and that an empty text keeps the font height.